After a modal message box is dismissed, nothing checks that the main window takes mouse clicks again. If the modal block outlives the dialog, the UI stays frozen without any failure. The window test should prove that clicks reach the main window once every modal window is gone.

The test already clicks the message box's OK button. It then waits until engine_.findWindow(gui::epiMessageBox::kIdentifier) returns nullptr and goes straight on to the list-dialog section. That confirms the box is gone. It does not confirm that input routing has gone back to normal. A dangling modal state, or a stale capture left on the dismissed window, would pass unnoticed. The main window would still swallow or drop clicks.

I want to drive the main window directly, using things the test already has. Clicking main at the uncovered point should put the bar into tracking. A later click at 400, 300 should take it out of tracking. Each step waits with passUntil, the same way the rest of the test handles asynchronous event delivery. Checking both transitions, on and off, shows that two separate clicks arrive, not just a single event leaking through. Whether the engine has to change for this to pass still needs a look.